Singleton descendants that keep their constructor protected and befriend TSingletonObject do not always compile: TSingletonObject::Create<T> can be refused access to the constructor. A class declared inside a namespace is hit hardest, since its friend declaration may not name the global base at all. Create<T> should build such classes reliably, and the documented pattern should work unchanged wherever the descendant lives.

Today Create<T> hands NewInstance a factory built from a lambda that does new T(). The descendant's constructor is protected, and the only grant is friendship to TSingletonObject. A lambda's closure is a separate local class, and whether it inherits the member function's friend access is an area where compilers disagree. Some reject the call. I will turn the factory into a private static member template of TSingletonObject, Allocate<T>, which just returns new T(). Being a real member, it plainly has the friend's access. Its address fits the existing Factory pointer type, so NewInstance and the counter handling stay as they are.

The second trap is the friend declaration. An unqualified "friend class TSingletonObject" written inside a namespace can declare a fresh class in that namespace, and that class grants nothing. The header comment therefore needs to show "::TSingletonObject" and say why. TOption's declaration gets the same fix, since it probably lives in a namespace. Other descendants still need a look for the same pattern. A test should compile a namespaced descendant with a protected constructor and check that two Create calls return the same instance.